A neume's detailKind is a bare integer today. Its values 0, 1 and 2 mean a detail code, a per-note string and free text, but only by convention. Code and tests compare against magic numbers. It should be a named kind, so readers and the compiler can tell what each value means.

Right now Neume::detailKind is a small integer. A value of 0 means details holds an integer code, 1 means details holds a per-note text string, and 2 means free text. Checks such as neumeDetailsText's `detailKind != 0`, chooseGlyph's `detailKind == 0 && g == 0` and paletteClick's length setting all depend on that convention. The form-view test even casts its int column with static_cast<qint16>. I'm giving the three values names through a scoped DetailKind enum with Code, NoteString and FreeText. That is better than a few named integer constants, because the field can then no longer be set to a number no one defined. It also means every use site has to be updated, with no silent conversion left in place.

This needs changes wherever detailKind is assigned or compared: the renderer, the form view, the palette command, typed-syllable construction and the tests. In this test file, replaceQuestion now sets FreeText, and palette compares directly against DetailKind::Code rather than casting to int. For the enum to work as a data column in detailsText, QTest probably needs it declared as a metatype. Serialisation that reads or writes the raw qint16 still needs a look. The tests should keep pinning the same behaviour under the new names: codes shown as plain or named details, and text kinds shown verbatim.